When the command-line tool is run from a directory that has no catalog or sequence files, a relative name such as comandos_vn.xml fails even though the package installs those files. The tool should fall back to the installed copies. It should also tell the user on stderr when it does, so a missing local file does not go unnoticed.

Today the CLI passes a catalog or sequence file name straight through. A relative name is resolved only against the working directory, so a fresh user with no application directory gets a failure even though the installed data directory has the file. I'll add a small DataFile helper next to LoadDirectorySettings. It leaves absolute paths and existing files untouched. For a non-empty relative name the working directory doesn't hold, it tries InstalledDataDirectory() + "/" + name and uses that only if it is a regular file. I use the error_code overloads so that a permission error reads as "not there" instead of throwing. I reuse the shared data_directory helpers that the GUI, the simulator and the sequence lookup are moving to, rather than another compile-time macro.

An empty installed directory means no fallback. Whenever the chosen path is an installed file, I print "ordavo-cli: se usa el archivo instalado …". That covers files the user named explicitly as well as fallbacks. Call sites that take catalog and sequence names still need to route through DataFile, and the header needs the declaration. Tests should pin down four cases: an absolute path is returned unchanged, an existing relative file wins, a missing relative file falls back when the installed copy exists, and a name missing in both places comes back as given.